The source tree is being reorganized. EventLog now lives under platform/settings, and LinkManager and ZRPLinkController now live under zuz/linkmanager. This test still includes the old paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

This test file includes platform/EventLog.h, zuz/links/LinkManager.h and zuz/links/ZRPLinkController.h. Those headers have moved. EventLog is now under platform/settings, and the link manager and its ZRP controller are now under zuz/linkmanager. Nothing in the test itself is wrong; it only points at headers that no longer sit where it expects. I'll update just those three include paths and leave the test logic alone. The other includes probably stay where they are, since sibling files still use them at their current paths. That includes zuz/links/LinkResultCodes.h, which stays put even though its neighbours moved.

I could add forwarding headers at the old paths instead. I won't, because the rest of the reorganization rewrites every include site directly. Leaving stubs would keep two paths alive for the same header. Many other tests need the same edit, and I should check that no stale include is left anywhere in the tree. No new test is needed: the proof is that this file compiles and its existing cases still pass.